The Windows and udisks disk monitors each keep a private copy of the same disk-list comparison, written field by field. A field added to Disk is silently ignored, and the two copies can drift apart. Both monitors should decide "the list changed" by one shared definition of disk equality.

Today WinDiskMonitor::apply calls a file-local sameDisks, which runs std::equal over the two lists with a lambda comparing id, device, model and size. The udisks monitor has an identical copy. Equality of a Disk is a property of the type, not of each monitor, so I want Disk itself to support operator== and have apply simply test disks == m_disks. QList's own operator== then handles length and element order, which matches what std::equal with four iterators did. The file-local helper, its anonymous namespace and the <algorithm> include go away here and in the udisks monitor.

What else changes: the operator has to be declared alongside Disk, and I need to check which fields it compares. If Disk carries more than those four, the comparison becomes stricter, and disksChanged may fire more often. A test should pin down that lists that are equal in every field do not emit disksChanged, that a change in any one field does, and that reordering or length changes count as different. While touching the udisks monitor, I also skip update() for property changes on interfaces other than drive and block, since rebuilding the list reads mount tables and sysfs.